Dialogs can open larger than a small screen. The COM port dialog on a machine with many ports is one case, because its OK button ends up out of reach. Resizable dialogs also forget any size the user gives them. Every dialog should fit the screen it opens on and reopen at the size the user last chose.

The user-settings header already keeps per-user choices in QSettings under [Setup] "AppName": the serial port, recent files, write verification, the write preview and hiding empty channels. It has nowhere to keep dialog geometry. I'm adding a getter and setter keyed by a dialog name, stored under "DialogSize/<dialog>". I'm not using a separate QSettings file, and I'm not saving the whole geometry with saveGeometry. A plain QSize is enough, because the fitting code can recentre and clamp the dialog on whatever screen it opens on. The getter has to return an invalid QSize when nothing is stored, and also when the stored value is invalid or empty. That way callers fall back to the dialog's natural size and never restore a zero-sized window.

The app-wide fitting hook is what calls these functions, but they belong with the other per-user settings rather than alongside it. The COM setup dialog also loses SetFixedSize, and its port box goes into a scroll area so OK stays visible. A test should show that a size written and then read back comes back unchanged, and that a missing or empty entry reads back as invalid.